Deleting a blob by its key pair goes wrong. The lookup index gets cleaned up from a notification that arrives while the item is already being destroyed. At that point the object is no longer a valid blob item, yet its keys are read through a cast to the blob type. The index and the per-key usage counts must stay exact after a blob is deleted by keys, deleted through the collection, or cleared. Stale entries or undefined reads are not acceptable.

Today Notify reacts to both cnDeleting and cnExtracting. It static-casts the item to TCTLibBlobListItem and looks up {FKey1, FKey2} in FIndex, then erases the entry and decrements FKeyUse. DeleteBlob just calls delete on the found item. The only notification then probably comes from the base item's destructor as an extraction, after the derived part has already been torn down. So the cast and the key reads happen on an object that is no longer a blob item. I want Notify to handle only cnDeleting, which the collection sends before it frees an item, while the object is still whole. I'll move the erase-and-decrement logic into a private Unindex helper, declared in the header. DeleteBlob will call Unindex on the live item before deleting it. The existing check that the map entry points at this very item stays, so a second call, or a key pair now owned by another item, does nothing.

ClearBlobs should empty FIndex and FKeyUse before calling Clear(). Then the per-item cnDeleting notifications find nothing and skip the work. One thing still needs a look: whether anything detaches an item from the list without deleting it, because such an item would no longer be unindexed. Tests should delete by keys and by collection index, then check that FindBlob and IndexOfKeys miss and that FKeyUse drops to zero and its entry goes away. They should also check that ClearBlobs leaves everything empty.